The graph window's parameter handling is tangled into the window class itself. Live slider values, committing an edit as an undo step, and playing a parameter on a timer are all methods of the MDI child frame. They reach straight into its drawing objects, views, readout and timer. The result is that none of this behaviour can be exercised without building a whole window, and the window class keeps growing. I want the parameter logic to stand on its own, working on the curve list and undo stack it is given, with the window only reacting. Behaviour for the user must stay exactly as it is.

Today the window's SetParameterValue and RestoreParameters each hand the value or snapshot to FDrawFunction.Objects(). When at least one curve changed, they update FInterest, call RedrawViews(false) and tell FReadout that the curve changed, so a trace marker follows its sample. They always emit ParametersChanged. CommitParameters restores the "after" set and rebuilds a "was" list for just the parameters the window currently has. It falls back to the current value when a name was not in "before", and pushes a TParameterEditCommand only when "was" differs from "now". PlayParameter, StopPlaying and PlayTick keep FPlaying, FPlayDirection and FPlayBefore, and PlayParameter and StopPlaying call SyncTimer when playing starts or stops. PlayTick is lighter than a slider move: on a change it only updates FInterest and emits, with no redraw and no readout call.

All of that logic only needs three things: the object list, the undo stack, and a way to tell the window what happened. So I am moving it into a separate class. It holds references to a TObjectList and a QUndoStack plus a small window-callbacks value with three hooks. Moved(bool) stands for "curves moved". Its flag separates the full slider path (redraw plus readout) from the tick path (interest only). Changed() replaces the signal emission, and PlayingChanged() replaces SyncTimer. I prefer plain callbacks to making the class a QObject with signals. Callbacks keep it free of moc and let a test pass lambdas that just count calls. An abstract interface would also work, but it forces the window to inherit something for three one-line reactions.

The mapping has to be one-to-one or behaviour drifts. Moved(true) must do exactly what the old changed-branch did: FInterest.Update, RedrawViews(false) and FReadout->CurveChanged(CurveIndex(), FFourView). Moved(false) must only update FInterest. PlayingChanged must call SyncTimer, and Changed must emit ParametersChanged. The order of calls inside Stop is unchanged. The playing state is cleared and the timer notified before the commit, so the commit's restore does not race a tick. On the path where Tick finds the parameter gone, the old code cleared the state without touching the timer. I keep that mapping, but the window's timer handling there still needs a look.

There are two edge cases. First, the undo command's restore lambda captures this, so the new object must live as long as the window's undo stack holds commands; it should be a member of the window, not a temporary. Second, Stop now moves FPlayBefore into a non-const local so it can be moved into Commit, which takes "before" by value. The explicit clear afterwards stays so the member is in a known state.

The window has to change too. It gains the member, built with its object list, its undo stack and the callbacks. Its existing public methods and slots (SetParameterValue, RestoreParameters, CommitParameters, PlayParameter, StopPlaying, the timer's PlayTick, Parameters) either forward to the new object or are replaced at their call sites; I will check every caller. The new source and header also need adding to the build.

A test should build an object list with a parameterised curve, an undo stack and counting callbacks. It should pin down several things. SetValue on an unknown name calls Changed but not Moved. A real change calls Moved(true). Commit with unchanged values pushes nothing. Commit with a change pushes one step whose undo restores the old values. Play on the same name twice is a no-op. Play on an unknown name leaves nothing playing. Tick moves the value and calls Moved(false). Stop after several ticks leaves a single undo step back to the pre-play values.